The command-line tool can encode and decode, list read-marks files and print configuration values, but it cannot show how a stored message's body will look or pull out its attachments. We want two new subcommands: `render` prints the body pane's text, with `--all`, `--tags` and `--message` options, and `extract` saves every attachment of a message into a directory. These let us check MIME handling from scripts and against other decoders without starting the full client.

Right now main in the tool dispatches on the first argument. encode/decode have their own handling, and newsrc and config copy the remaining arguments into a vector and call a command function with std::cout and std::cerr. Anything else ends up at the help check or falls through to Usage. The message code already has the renderer and attachment machinery, and a shared ArticleTool interface is expected to provide `message::tool::Render` and `Extract`, each taking the argument vector and the two streams. The test code probably also uses it through `tool::MakeCacheText`. I'll keep all option parsing inside those functions. The alternative would be to parse `--all`, `--tags` and `--message` here beside the codec commands. Keeping it in the message library means the tests and this front end share one implementation, and main stays a thin dispatcher in the same shape as newsrc/config.

The rest of the work here is to include the header, add both synopsis lines to the top comment and to kUsage, and route `render` or `extract` in a branch before the help check. The exit-status convention (0, 1, 2) stated at the top still applies, so the message functions need to return 2 for malformed arguments, such as extract without DIR, and 1 for unreadable input. Tests should pin those codes down, confirm that render writes to stdout, and check that extract creates one file per attachment in DIR.